When a form rejects an input, such as a duplicate accessory name in the accessory panel, the cursor goes back to the field but the old text is left unselected. The user then has to clear it by hand before typing a new value. The field should come back with its whole text selected, so the user can just type over it. Every rejection path should behave the same way.

Today `odmitni` in the accessory panel shows the error box, disables `cmdUP` and calls plain `setFocus()` on `txtNPrislusenstvi`. The select-on-entry behaviour in `vstup` currently hangs off a focus hook plus a deferred `QTimer` re-select meant for mouse clicks. I am reworking that into an event filter that selects only when a visit starts, and only for focus reasons that `pravidla_vstupu::oznacitPriFokusu` allows. Because of that, a bare `setFocus()`, possibly given while the field already has focus as the message box closes, should not be relied on to select the text.

So I am adding a helper, `vstup::vratDoPole`. It sets focus with `Qt::OtherFocusReason` and then selects all text explicitly. I am using it in this file, which only needs the extra include, and in the other rejection sites: the type, order, board, offcut and item forms. I am keeping the order of the calls as it is, so in the offcut panel focus still moves before the button is disabled. A test should check that after a rejection the field has focus and its whole text is selected.